State numbers for the game's state machine are declared over and over as private constants in several source files. The match is 40, pause is 42, loading is 11, training is 44, and so on. The same state even goes by different names in different files (kMatchLoadingTarget, kMatchTarget, kMatchState). Nothing makes the copies agree, so a state renumbered in one place quietly breaks the transitions in another. Each state number should be defined once, with one name, and every file should refer to it through CGame. Behaviour must stay exactly the same.

In this file, paint, Pause, Resume, switchToPlayGame and backToMainMenu compare against or switch to states using anonymous-namespace constants: kSpecialPauseState 41, kPauseState 42, kMatchLoadingTarget 40 and kMainMenuBackState 4. The loading code keeps its own kLoadingState 11, kMatchTarget 40, kTrainingTarget 44 and kCareerUpdateState 26. The state-table file repeats 40, 42, 44, 11, 5, 3, 63 and 56 under other names. The match code repeats 40 and 42. The values are simply copied, so drift is the real risk. Using the same number under different names, such as "match loading target" and "match state", also hides that both mean one state.

I'll rely on named state constants in CGame and drop every local copy. Each use in this file maps to a CGame name with the same value. kMatchLoadingTarget becomes kMatchState, since initLoad switches to its target once loading finishes. kMainMenuBackState, value 4, becomes kToMainMenuState, the state whose enter hook starts loading the main menu. In the table file, the tournament state 56 becomes kTournamentTableSetUpState. If CGame doesn't already declare these members, the header has to gain them, with values identical to the ones being deleted. I considered a shared header of free constants, but the state table is already sized by CGame::kStateCount, so putting the numbers on CGame keeps them with the state machine. The kStates table in the other file still sets most rows with bare numbers such as t[26] and t[30]. Those should probably move to the named constants too, and that needs a look.

This is a pure rename, so a test should pin down the same transitions as before. The menu key during a match must still open pause only when the game isn't already in state 42. Pause must not pause sound while in 42. switchToPlayGame must go through loading (11) to the match (40). backToMainMenu must land in state 4. A static_assert on each CGame constant's value would catch accidental renumbering.